The shared Windows types are not enough for the file calls we are adding. There is no Windows file time, no handle type or invalid-handle value, and no plain `UINT`. Several Win32 error numbers that those calls must return are also missing: too many open files, write-protected media, general failure, a bad network path, a message or resource language not found, and a file name that cannot be resolved. Without them, errno values and path failures cannot be reported the way Windows programs expect. Every one of them must carry Windows' exact value and shape.

Right now this header holds the basic integer aliases (WORD, DWORD, LONG, ULONG, BOOL, LSTATUS, HRESULT) and a table of Win32 error numbers as `inline constexpr DWORD`. It also has HRESULT helpers, the file attribute bits ending in INVALID_FILE_ATTRIBUTES, and the registry value types. That covered the registry work. The new file layer needs more. It describes a host file as Windows would, with attributes, three times and a size. It maps errno to Win32 errors. Its path parser refuses UNC paths with ERROR_BAD_NETPATH. None of that compiles until the types and numbers it refers to exist here.

FILETIME is the main addition. I keep it in Windows' shape, two DWORD halves named dwLowDateTime and dwHighDateTime, rather than one 64-bit count. A single std::uint64_t would be easier to do arithmetic on. But the value is meant to go straight into Windows-shaped structures and out to callers who expect the split layout and those field names. Converting at every boundary would be worse than packing the halves once, in the function that turns a timespec into a FILETIME. Both halves start at zero. An unset time, like the documented "before 1601 gives 0" case, then reads as zero without extra code.

HANDLE is a void pointer, as on Windows. INVALID_HANDLE_VALUE is the all-ones pointer, made with reinterpret_cast from ~uintptr_t{0}. A reinterpret_cast cannot appear in a constant expression, so this one has to be `inline const` and not `constexpr` like everything around it. I do not note that in the comment, which says only that failing calls return it. UINT is unsigned int, which matches the Windows definition on both 32- and 64-bit targets.

For the error numbers, the values are the whole point. Programs compare against them, so each must be Windows' own: 4, 19, 31, 53, 317, 1815 and 1921. I put each one in numeric order within its group, next to its neighbours. The resource constants already sit before the 1011 block, and I leave that grouping alone. I expect the errno table to use several of them: EMFILE for too many open files, EROFS for write protection, probably EIO for the general failure, and perhaps ELOOP or an over-long link chain for the unresolvable file name. The message-id and resource-language codes are probably for message formatting and resource lookup. Which errno maps to which is decided in the errno table, not here, so that table still needs a careful look.

Nothing already in the header changes. The new definitions only add names, and the file's include of <cstdint> already covers uintptr_t. If some other file in the project defines HANDLE or FILETIME itself, the two will clash. I need to search for such definitions and remove them, so that everything uses this one.

A test should pin the numeric value of each new error constant against the Windows value. It should check that sizeof(FILETIME) is 8 and a default FILETIME is zero in both halves. It should also check that INVALID_HANDLE_VALUE, cast to uintptr_t, is all ones. For FILETIME itself, the test should check that the conversion puts the low 32 bits in dwLowDateTime and the high bits in dwHighDateTime, using a known instant such as the Unix epoch.